The helpers that drive zk27 against a card image belong to the cli_image test suite alone. These are running zk27 with --image and no player reachable, formatting a blank image, reading `ls -l`, counting free clusters, and answering a "[y/N]" question on a real terminal. A second suite that wants to test the tool on card images, for example for deleting nameless records or for other image-based behaviour, would have to copy them. I want them in the shared CLI test support so any suite can use them. The behaviour of the existing cli_image tests must not change.

Today the cli_image fixture derives from CliTest and carries its own Raw, an overriding Z that prepends "--image" and card_, Format, LsLong and FreeClusters. Raw builds argv from Zk27(), runs in pc_ by default, and points ZK27_PLAYER_SOCKET at a socket file under dir_ that nothing serves. It then expects the program to have started, not timed out and not been signaled. OnTerminal lives further down that test file as a free function in its anonymous namespace. It forks a pty, execs the program, reads with a 10-second poll, writes the typed answer once "[y/N] " appears, and returns what the terminal showed and the exit status. Nothing in these is specific to that suite, but nothing outside the file can reach them either.

I plan to move the fixture body into the shared support header as ImageCliTest, derived from CliTest, in the zk27_test namespace. cli_image then becomes an empty subclass. Its name stays, and the comment says it starts with cli_ so `ctest -R cli_` still selects it. The alternative is to give cli_image's members to CliTest itself. That would change Z for every CliTest user, and not every suite wants --image. A separate intermediate class keeps the plain CliTest as it is. The `using CliTest::Z;` line has to stay so the one-argument Z overloads of the base are not hidden by the override.

OnTerminal moves to the header as well. Because a header may be included by several test files, it must be `inline` to avoid duplicate definitions at link time. The pty and wait headers (poll.h, pty.h, sys/wait.h) move with it from the test file into the header. The function body stays the same: the child still calls execv on argv[0], so callers must still pass a full path. I am only tightening the comment to say it runs on stdin, stdout and stderr of a terminal and answers once it sees "[y/N] ".

The edge cases are mostly about linkage and visibility. The header uses `#pragma once`, which protects against repeated inclusion within one translation unit. Across translation units, the non-inline free function is the only issue, and `inline` settles it. Members defined in the class body are implicitly inline already. The test file no longer needs its own pty includes. forkpty probably needs libutil at link time. The cli_image target already linked for it, but any other target that includes the header would now need it too. That build setting is worth a check.

For testing, this is a pure move. The existing cli_image cases are the check: FormatAsksOnATerminalAndTakesOnlyYes for OnTerminal, and the format, ls, info and delete cases for the fixture should pass without change. A new image-based test, such as one for deleting a record that has no readable name so that numbers still close up, can then live in another suite built on ImageCliTest.